The report-variable source and its neighbouring print code and tests do not follow the project's formatting style. Several lines run well past the column limit, and the code puts several statements on one line: the if/else in the expansion loop and the switch cases. Include order is also inconsistent from file to file. Bring them into line with the standard style so that later diffs stay clean and reviewable. Behaviour must not change.

Right now CategoryVariables returns its three names on one long line. The Expand signature, with its std::function lookup parameter, also sits on one over-long line. Inside Expand's loop, the branch that appends either the looked-up value or the original bracketed text puts both arms on the same lines as their if and else. This is purely a style problem. I wrap the long lines at the column limit and give each branch body its own indented line, with no braces, as the formatter does. The only logic is the "[[x]" handling, where lastIndexOf searches back from the close bracket, and I leave it alone.

The same pass reaches the companion files. In the print commands, switch cases get one statement per line and member initialisers one per line. Includes are regrouped so system and gtest headers come before project headers, except that a source keeps its own header first. Long test expressions are wrapped. No new test is needed. The existing layout and print tests should still pass unchanged, and that shows nothing shifted.